When a preview or screen conversion hits an input file whose CRC-32 does not match, the error is just "File hash mismatch." plus the path. It does not say which file role failed or which hashes differ, and nothing lets the user proceed. The message should name the role and both CRCs. When "Ignore CRC Mismatches" is on, the mismatch should become a logged warning and the work should continue.

Today BuildPreview calls CheckFileHash(svgPath, svgFile.Hash) on the segment SVG, and it hands RepairArtwork only a debug-log lambda. Any mismatch therefore throws the bare "File hash mismatch." message, and the preview aborts whatever option is set. The rasteriser, the game-screen converter, the preview layer stacker and artwork repair all do the same thing. I'll route every check through Env.CheckInputHash with a role. For this file the role is ScreenFileRole("segment SVG", Env), so on a two-screen game it says which screen. I also pass Env.HashMismatchWarning() into RepairArtwork, so its inputs obey the same option.

I keep the old two-argument CheckFileHash as it is, so other callers and its exact-message test stay valid. A role-aware overload takes an optional handler. With no handler it throws the richer message. With one, it hands over the message and returns. An empty Hash still passes. A test should pin the exact text: role, then "expected" with the hash uppercased, then "found" with the computed hash. It should also check that matches compare without regard to case and that a handler suppresses the throw.